When a key's HID interface cannot be opened, callers only get back an invalid handle. They cannot tell a node the logged-in user is not allowed to open (missing udev rules) from a keyboard or mouse collection that never allows reading, or from any other error. The reader panel therefore cannot show the user a useful hint about permissions. Each caller also has to work out on its own which collections refuse reading. Handles opened on error paths are easy to leak. I want the open failure reason reported, the write-only collections recognised in one place, and handles released reliably.

Right now the HidApi interface has OpenForWrite and OpenForRead, and both return kInvalidHidHandle when they fail. The reason is lost. The comment on OpenForRead says that keyboard and mouse collections refuse reading, but nothing in the header encodes that rule. Anyone who needs it, such as discovery when it decides whether an interface runs through one handle or two, has to hard-code the usage page and usage. Handles are bare integers. So every early return between opening and handing the handles over needs its own Close call, and there are several such returns when discovery opens a write handle and then a read handle.

The first part of the fix is a small failure enum, HidOpenFailure, with four values. None means no failure. PermissionDenied is the case the reader panel turns into a udev-rules hint. Refused covers a collection that does not allow reading. Other covers everything else. The implementation reports it through a virtual LastOpenFailure(). I prefer a backend-neutral enum to exposing errno or a Windows error code. The API is virtual, and both the system backend and the virtual test backend have to speak the same language. I scope the value to the calling thread's last failed open, in the same spirit as errno. That way, concurrent opens from different threads do not overwrite each other's reason. I give LastOpenFailure a default body that returns Other, so existing implementations and fakes keep compiling. A backend that has not learned to classify failures simply never triggers the permission hint, which is the conservative outcome.

Second, I add IsWriteOnlyCollection(usagePage, usage) as an inline free function. It returns true only for the Generic Desktop page (0x01) with usage Mouse (0x02) or Keyboard (0x06). It lives next to the handle types so that the backends and discovery share one definition. A FIDO or vendor-defined page must stay false, because those interfaces do open for reading.

Third, I add UniqueHidHandle, a move-only owner of one handle. It holds a shared_ptr to the HidApi that produced the handle and closes the handle through that same object. This matters because tests swap the installed implementation, and a handle must never be closed through a different backend from the one that opened it. The transport class already keeps its own api_ for the same reason. Move construction and move assignment leave the source invalid. Move assignment resets its own handle first and guards against self-move. Release gives the raw handle away without closing it, for the hand-off into the transport's plain WriteHandle and ReadHandle fields. Reset with a null api only invalidates the handle. The keyboard case, where write and read are the same handle, needs care at the call sites: only one owner may hold that handle, or it would be closed twice.

I also tighten the Flush comment to say that it returns false when the queue could not be emptied. That is the contract the transport's flush of both handles probably relies on. Adding `<utility>` is needed for std::exchange and std::move.

The tests should check the following. A UniqueHidHandle closes its handle exactly once when destroyed. A moved-from object closes nothing. Release prevents the close. Self-move is harmless. IsWriteOnlyCollection is true only for keyboard and mouse on page 0x01. On the backend side, a permission error should report PermissionDenied, and an attempt to open a keyboard collection for reading should report Refused.